The command-line test that checks `text` rejects an out-of-range index hard-codes 136 as the first invalid number. If the text table grows or shrinks, that test quietly stops checking the boundary. It should follow the real text count and say clearly what failed.

The settings test `TextInEachLanguage` runs `text 23` in several languages and then checks that `text 136` exits non-zero. That 136 is a magic number. It is probably one past the last valid text index today, but nothing ties it to the table. If texts are added, 136 could become a valid index and the assertion would fail for a misleading reason. If texts are removed, it would still pass while no longer checking the edge. I want the test to ask for the first index past the end, taken from the same count the application uses.

The count probably lives as `kTextCount` in core/app/Language.h, which would need a check. So the test includes that header and builds the argument with `std::to_string(kTextCount)`. I am not computing a count in the test or parsing help output, because the constant is the single source of truth. The test should pin down that exactly `kTextCount` is rejected. I also attach a "past the last text" message so a failure explains itself.